When a seat is decided, the announcement box reads "<name>さんの座席は<seat>番に決まりました。". Over the stage its large face often makes this longer than a message box may grow. The box then wraps the text wherever it runs out of room, so a student's name or seat number can be split across two lines in front of the class. The announcement should break only between "…さんの座席は" and "…番に決まりました。". If one of those parts still does not fit on a line, the text should get smaller, but stay readable from the back of the room, rather than break in the middle.

Today `showApplicationBox` takes one finished string and gives it to a `QMessageBox` as plain text. Over the stage it sets the font to `stageFontPixels` and gives the label a minimum width of half the stage's width, so that a name and its seat usually stand on one line. Nothing stops the text from being wider than the box is allowed to grow. When it is, the label wraps the text itself. Japanese has no spaces, so the break can land anywhere, including inside a name or a seat number. The half-stage minimum width is not capped either, so on a wide stage it can ask for more than the box will give.

The caller knows where a break would read naturally, so I want it to pass the announcement as phrases and have the box lay out lines only between them. In `kujistop` I split the announcement into two `SjisText` values, who and where, and pass a `QStringList` through a new `showMessageAt` overload. The existing `showMessage`, `showMessageAt` and `showErrorBox` keep their `QString` signatures and wrap their text as a single phrase. The header also needs the new overload, which I still have to add. I considered putting a newline into the announcement string, but that would break even when both phrases fit on one line. It would also do nothing to stop the label wrapping inside a phrase that is still too long.

To lay out the lines I need the width a line may take. The comment I am writing states the box's limit: no wider than the screen less 480, at most 1000, or the whole screen when it is up to 1024 wide, with 80 pixels kept for the frame and margins. I take the screen from the stage when the box is on stage, otherwise from the box's parent, and fall back to the primary screen, then to 1024 if there is none. The layout itself is greedy. Each line takes the following phrases while the line, measured with `QFontMetrics::horizontalAdvance`, still fits in that width. A phrase that starts a line is always kept, even if it is too wide by itself.

Over the stage, a phrase that is too wide by itself gets a smaller face instead of a break. I reduce the pixel size one step at a time until the widest line fits, but never below two thirds of `stageFontPixels`. Past that point the text would no longer read from the back of the room, so the loop stops and accepts the overflow. The loop only runs on stage, where the pixel size has just been set, so `pixelSize()` is meaningful there.

I then set the label's minimum width to the widest line, plus a couple of pixels. This applies when there is more than one phrase and that line fits the room. Without it, the label would re-wrap a line that is longer than its usual width. On stage I keep the old half-stage width but cap it at the room. A single phrase off stage gets no style sheet at all, so error boxes and plain messages look as they did before. The font and style sheet are now set before the centring filter is installed, but the placement logic is unchanged.

A test should show the decided-seat box on the stage with a long name. It should check that the box text contains a newline only at the boundary between the two phrases, and that the font has not gone below two thirds of the stage size. With a short name, it should check that the text stays on one line. It should also check that an error box still shows its message unchanged.